Several test sources are not formatted the way the project's formatter lays them out. The multi-line assertion in the job options test, where the expected string is concatenated with the method's settings string, is one of them. The test files should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In WritesTheJobLineItemByItem, the expected command line for the full job is an EXPECT_EQ whose second argument is a long string broken across three literal lines. The call is aligned after the opening parenthesis, and the concatenation with job.GetMethod()->ToSettingsString() sits on the last literal line. The formatter wants each argument on its own line, indented to the call. Because the expression runs past the column limit, it also breaks after the first `+` and indents the continuation further. I only reflow the code. The literal text, the concatenation and the expected value stay exactly the same, so the test checks the same thing.

The other test sources change in the same pass. Short functions collapse onto one line, aligned trailing comments are normalised, and initializer lists and adjacent string literals are reflowed. None of this changes behaviour. No new test is needed; the existing ones should still pass.